Searching locations over the service today only finds exact token matches. A driver who types "zurich hauptb", misspells "hauptbanhof" or leaves out accents gets nothing back. The SearchLocations request should accept complete_last_token, max_typos and fold_accents, and the client should take a --forgiving switch. With these, a half-typed last word, a small number of typos and unaccented input still find the right place. Exact matches must score exactly as they do now. A damaged index file must not break ordinary exact searches just because forgiving search exists.

Today an exact search reads only the lexical buckets that its query tokens hash to, through `bucket_for_token`. It builds the bucket index for a bucket the first time that bucket is used. The existing damaged-index test already depends on that lazy, per-bucket behaviour. Forgiving matching cannot work this way. A typo or a folded accent can land the intended term in any bucket, so it needs a term dictionary built over the whole bucket directory. The library side has that as `TermDictionary::build` and `search_locations_forgiving`. What remains is to expose it on the RPC and in the client, and to pin down how the service behaves.

I want the three options as separate request fields rather than one mode flag. They are independent: folding alone, completion alone, typos alone. `ForgivingOptions` already carries them that way. The client's --forgiving probably switches all three on, and I test it end to end. It should return "Zürich Hauptbahnhof" for "ZURICH HAUPT" with --limit 1. I compare the output only up to "score=", so the test does not depend on how the score is formatted. As with the other client runs, the spawn sets TSAN_OPTIONS report_bugs=0.

The service tests should pin several behaviours.

- **Completion:** it changes the result. "zurich hauptb" with folding finds the station only when complete_last_token is on, and finds nothing without it.
- **One typo:** "berlin hauptbanhof" with one typo allowed returns both Berlin documents.
- **Typo allowance:** the allowance depends on token length. Two edits are allowed only from nine characters on. "berlin hauptbanhf" needs two edits, so max_typos 1 finds 0 and 2 finds 2.
- **Clamping:** out-of-range values are clamped rather than rejected. 9 behaves like 2 and −3 like 0. I loop over those pairs and tag each failure with the typos value.
- **Exact matches:** with everything switched on, an exact query returns the same top doc_key and the same score as the plain search.

The harder question is when the dictionary gets built. Building it at startup is the obvious alternative, but then every bucket is read before the first request. A single truncated bucket that no query ever touches would stop the service from starting, or leave it unusable. Exact searches should keep their current cost and their current failure surface. So the dictionary is built lazily on the first forgiving request. If that build fails, only the forgiving request fails. Whether a later forgiving request retries the build is something I still need to check in the service code. This test does not depend on it.

The damage test copies the index and resizes the bucket file for "café" to 3 bytes, which cuts it inside a token. It asserts first that this bucket is not the one for "berlin" or "hauptbahnhof". After that:

- An exact search still returns two hits with the score 17 − 19/180.
- A forgiving search then fails with INTERNAL and the message "search failed: read " followed by the bucket path.
- A following exact search returns a byte-identical response, compared with SerializeAsString.
- The damaged bucket's bucket index file was never written, which shows that exact searches never opened it.

This all belongs in the calls test file with a small `forgiving_search` helper and a `hit_texts` helper. The helper sets a limit of 3 so that each test stays short. The proto needs the three new fields, the service handler has to map them onto `ForgivingOptions` with the clamping, and the client needs the flag. Status mapping must turn a dictionary read error into INTERNAL with the "search failed:" prefix, the same shape exact-search failures probably already use.